The picture and video buttons read the attached file names back from the hidden txtImage and txtVideo text boxes on the form. The shown question should be the only source of truth, so that opening a picture or movie does not depend on hidden widgets staying in sync with the current row.

Right now cmdPicture_Action and cmdVideo_Action look up the file name with text("txtImage") and text("txtVideo"). They resolve it under Paths::pictures() or Paths::video(), then give up if the name is empty or is not a file. The same hidden boxes fed the visibility of the buttons elsewhere. That means the widgets serve as a store for question state. Related code is moving to a question_ member, with fields such as picture, video, teach and chapter. RefreshQuestionControls and loadChapterSet already test question_.picture and question_.video. If the actions kept reading the text boxes, a button could be shown for one name and open another.

So I read question_.picture and question_.video directly. I keep the empty and missing-file checks, and I keep Paths::childFile as the resolver. One thing to check is that question_ is filled before either action can run, including right after an attachment is stored through storeAttachment. A test should set question_.picture to a name whose file exists under the pictures folder, with txtImage blank or different, and confirm that the canvas shows that image. The same test should be done for the video.